Printer text returned through the OCP commands is garbled whenever it contains characters outside plain ASCII, because each unit is chopped down to a single byte. It should be converted the same way as the rest of the project's wire text, so operators see the printer's real strings.

Right now printerText fetches the text through the TextQuery member, then copies it one unit at a time. It stops at kTextUnits or at the first zero unit, and casts each unit straight to a byte. Anything above the single-byte range gets its high bits silently dropped, which is where the garbage comes from. There is a shared narrowing helper, narrowText in base/WireText.h, which probably does a proper conversion. Using it keeps this code in line with how other wire text is handled, rather than giving this spot its own converter. The includes around the session are already moving to base, which fits.

I keep the kTextUnits cap by resizing the wide string before converting it, so the limit still counts units, not output bytes. The helper takes c_str(), so conversion still ends at the first zero unit. The output can probably run longer in bytes than kTextUnits if the encoding is multi-byte. Tests should cover a non-ASCII character coming through intact, an embedded zero cutting the text short, and text longer than kTextUnits being cut to that many units, with "\r\n" still appended.